When the report tool writes its two outputs, the histogram file and the HTML page that embeds it, they are not replaced together. If the page cannot be written, the tool deletes the histogram file it just put in place. That also removes the previous run's histograms and leaves the old page without them. A run that is ended by a signal between the two steps leaves new histograms beside an old page. A failed or interrupted run should change neither file. A successful run should replace both, so the pair always matches.

At present `write_histograms` opens a `FileWriter` on the final `.root` path, and `close()` moves it onto its name at once. `main` sets `wrote_root`, reads the finished file back by its final name and builds the page from it. `write_page` then writes and commits the `.html` through its own `OutputFile`. Each file is safe against a half-written result, but the pair is not. The recovery after the catch block, which removes `root_path` when `wrote_root` is set, makes things worse. It deletes the new histograms, and the old ones they replaced are already gone, so the old page is left pointing at nothing. No cleanup after the fact can cover a signal that arrives between the two renames.

What I want is for both files to stay complete under their temporary names and then move into place in one step. On the writer side, `close()` becomes `close_uncommitted()` followed by a commit. `close_uncommitted()` flushes the baskets, writes the closing records and calls `finish()` on the `OutputFile`, which syncs and closes it without renaming. The page's `OutputFile` gets the same `finish()`. `commit_together` then moves both. It swaps each file with the existing one rather than renaming over it, so an earlier file can still be put back if the second move fails. I could instead keep sequential commits and try to restore the old files by hand in `main`, but that repeats what the output layer should own and still leaves a window open to signals. The temporary files are registered as pending before they exist, so an interrupted run should leave them removed, not stranded.

There are some details to handle. The page embeds the histogram bytes, so `read_whole_file` has to read `root_out.temp_path()`, because nothing exists under the final name yet. That is why `OutputFile` needs a `temp_path_`. `write_page` now takes the already-open object alongside its path, and `write_histograms` takes it instead of a path. `FileWriter::close()` has to set `closed_` back to false if the commit throws, because the file was removed, not closed. Calling `close_uncommitted()` twice should fail with a clear message. `discard` should unlink the temporary file even after `finish()` has closed the descriptor. The old path for writing straight to a device has no temporary name to swap, so `OutputFile` now refuses any target that is not a regular file. The existing test built on `/dev/full` has to change to expect the refusal and check that the device is kept.

A test should pin down three things. First, a run whose page write fails leaves an earlier `.root` and `.html` pair byte-for-byte unchanged. Second, no temporary files remain in the folder afterwards. Third, a successful run replaces both files, and the page embeds exactly the histogram bytes that end up under the `.root` name.